In the main window, the empty labels in the third column sit where the picture GF1 is placed. When the picture is moved up into that area, it is hidden behind a label. The picture must stay visible and on top wherever it sits. Only the empty label may be covered.

The test already checks that model changes reach the widgets at once. Setting the picture "絵01.bmp" and making GF1 visible gives it the geometry 512,360 at 60×40. Moving GF1 to top 220 puts it over Label14, one of the empty third-column labels. The point 538,235 falls inside both widgets. The label is probably created later or raised in stacking order, so it paints over the picture and takes the hit. The fix probably belongs where the widgets are built or stacked. Either the picture must be raised above its siblings, or the empty labels must not take part in painting and hit-testing. Which of the two fits best still needs a look.

The test should pin two things down. First, it should assert that Label14's geometry really contains 538,235, so the overlap is real and not an accident of layout. It should be an ASSERT, because the next check means nothing without the overlap. Second, it should check that view->childAt at that point returns GF1. childAt stands in for "which widget is on top here". That covers both painting order and mouse handling, without needing a pixel comparison.